The notice shown when last game's picture cannot be reopened at startup is hard-coded English, so players running a translated build (such as Persian) see it untranslated while other messages are being made translatable. Separately, the settings button's tooltip names Ctrl+S, but pressing Ctrl+S does nothing. Both should match what the player is told.

In startUp's helper tellReopeningFailed, the notice text is a QStringLiteral, so no translator ever sees it. I want it run through QCoreApplication::translate under a "Startup" context, matching how the settings and picture-opening messages use translate with contexts like "Settings" and "OpenPicture". The title "Tilvane" stays a literal because it is the game's name. The path and reason still go in through arg, with the separators made native first, so a translation can move the placeholders around. The startup test that checks the notice then needs to look for the Persian wording instead of "could not be opened", which pins down that the translation is actually loaded and applied.

For the shortcut, the hot-key poller is only given Control, Q, F1, R, O, P and V. So Ctrl+S is never noticed, even though the tooltip promises it. Adding KeyS to the poller's list is the first step. The handler that maps keys to actions probably also needs to send Ctrl+S to the same place as Ctrl+P. That code still needs a look. The hot-key test should include a Ctrl+S row that opens FrmSettings and leaves the strip as it is, just like Ctrl+P.